The cut screen has nowhere to show the sound volume controls. The side column holds only the silence and level panels, with empty stretch below them. The volume panels need a home in that column. When the silence panel fills the column, they should stay usable and must not push the window taller than the screen.

Today CutScreen's side column stacks Slot_Silence and Slot_Level and then adds a stretch of factor 1. That leftover space is empty, and there is no slot the main window can fill with the mixer's volume panels. The header describes the slots as empty widgets that each have their own layout. I'll add a third one, Slot_Mixer, declared next to the others and mentioned in the class comment. In the constructor it takes the place of the stretch with the same factor 1. The column then keeps its proportions, but the rest of the space now belongs to a real widget.

I won't put the panel into the slot directly. The main window wraps it in a scroll area with horizontal scrolling turned off, because a full silence panel would otherwise force the window to grow. Keeping CutScreen unaware of the mixer fits how the other slots are filled from outside. The main window also creates the panels and deletes them in its destructor. A test should check that Slot_Mixer exists, has a layout, and takes the stretch.